The string helper that replaces every occurrence of one substring with another probably exists twice: once in the runner and once used by the filesystem code for gitignore parsing. The two copies can drift apart. There should be a single shared text utility that both places use, with its tests kept.

The runner defines and declares its own replace_all. It builds a new string rather than replacing in place, so that a listing line with millions of tabs does not cost quadratic time. It returns early when `from` is empty, and it never searches text that it has just inserted. The gitignore constructor calls an unqualified replace_all to fold "\r\n" and then "\r" into "\n". Within the filesystem namespace that is probably a separate copy, and its ReplaceAllTest sits among the translate tests. I want one implementation in the text library, next to split and utf8, and I want every caller to use it through the text:: qualifier. Keeping the runner's copy and including runner code from filesystem would point the dependency the wrong way.

The gitignore and runner files both need the new include and the qualified calls. The runner's header loses its declaration. The filesystem copy still needs a look so it can be removed. The ReplaceAllTest rows should move to a text test. They pin down three things: no rescanning of inserted text ("aa" with a→aa gives "aaaa"), an escape insertion ("a.b." becomes "a\.b\."), and that "\r\r\n\n" folds to "\r\n\n". An empty `from` should leave the text unchanged.